The command-line `convert` command needs a GUI application today, so it cannot run on a headless server or anywhere else without a usable display platform. It only reads, converts and writes puzzle files. It should work with no GUI at all, and `--accept-damaged` should keep working for it.

Right now `convert` is registered with NeedsGui::Yes because it opens the file into a PuzzleEditor, calls `editor.convertToVariant` and saves with `savePuzzleFile(editor, ...)`. The editor numbers and draws the grid, and that drawing is what pulls in a GUI application. Conversion itself only needs the document and its appearance. So I want a plain `openForCommand` overload that fills an OpenedPuzzle (doc plus look). Then `convertDocument` and `savePuzzleDocument` can work on those directly, and the command can register as NeedsGui::No. `rtf` can use the same opened document, but it stays GUI-bound because the fonts measure the two-column indent.

There is a catch. `main` only strips `--accept-damaged` when the command needs a GUI, so dropping the GUI flag would break that option for `convert`. I'd rather not tie the option to the GUI flag, so I'll add a separate ReadsPuzzles flag and have GUI commands imply it. For the test, I'll run the CLI with QT_QPA_PLATFORM set to a nonexistent platform and check that `convert --variant cruci-forma` exits normally with code 0 and writes its output file.